The randomized round checker gives false failures in two ways. In rounds that undo all their moves, the generated clicks and drags can land in the menu bar, where they may pick a new deal, so the round no longer stays in one deal as it assumes. And the final-score check says "the final score changed" when a new deal with the same game id is dealt blocked and ends at once with its own score. Both should stop being reported. Real score changes within one finished deal must still fail the run.

The event maker draws points through `Dice::Point`, which picks x and y from the known areas and clamps y into the page. Nothing keeps y off the top strip of the page, and an undo-all round is meant to stay in its deal. A click or drag in the menu bar can choose a new deal, and then the undo-all expectation no longer holds. The checker also records the last finished deal as a pair of game id and score. If the next finished state has the same game id but a different score, it fails with "the final score changed from …".

The second failure has a plain cause. The game id names the game type, not one deal. A fresh deal of the same game can come out blocked and finish at once with a different final score. The checker then sees two finished states in a row with equal ids and treats them as one deal. A finished deal's table never changes, though, so the piles tell the deals apart. I'll keep the piles with the id and score and compare the score only when both id and piles match. A small struct holding gameId, score and piles reads better than a nested pair.

For the menu bar, I could keep menu-bar points and teach the checker to allow a new deal in undo-all rounds. That would weaken the very property those rounds exist to test. So I'll move the generated points instead. `Dice` takes a floor, and `Point` returns `std::max(y, top_)`. `EventMaker` passes a 32-pixel floor only when `undoAll` is set and 0 otherwise. Normal rounds can still reach the menu bar and exercise new-deal paths. For them the floor of 0 probably changes nothing, since the only clamp in `Point` already holds y at 0 or above. Whether the other branch of `Point` can give a negative y still needs a look. The floor of 32 is a guess at the menu bar height, and I should check it against the real layout. The x coordinate stays as it is.

One edge case: raising y moves some points that would have hit the top of a pile area. Those points now land a little lower, and that is fine for a random round. The dice draws do not change, because the floor is applied after the same calls to `Between` and `OneIn`. A given seed makes the same sequence of draws, and only the y values under the floor shift.

A test should pin down a few things. Undo-all rounds never make a point above 32. A finished deal whose score really changes with the same piles still fails. Two back-to-back finished states with the same id but different piles and scores pass. Since the piles live in a map of string to vector, whole-map equality is what I want here.